The test stream helper records the dropped-frame count of whichever buffer it processes last. When several buffers come back together, that need not be the newest frame. The fault-table accounting, delivered plus dropped equalling the last frame's number, then comes out wrong. The helper should track the newest delivered frame.

Right now, each time a buffer comes home with STATUS_SUCCESS and a nonzero DataUsed, the Stream helper bumps `delivered` and copies the FrameInfo's DropCount into `last_drop_count`. It does not check whether that frame is newer than the one it last saw. When several buffers complete in one pass, the walk over the slots probably does not go in frame order. So `last_drop_count` can end up holding an older frame's count. The fault test's rule, delivered plus dropped equals the last delivered frame's number, needs the drop count and the picture number taken from the same newest frame.

I'll keep `last_picture` next to the drop count. I'll update both only when the frame's PictureNumber is greater than or equal to the stored one. Sorting the completions first would also work, but it means more code for no gain. Using >= means the first frame counts even if its number is zero. A null FrameInfo leaves both values alone. The test should check that sum against `last_picture` on every channel.